Each command handler that only the launcher page may call, such as import_kind, repeats its own launcher-window check and carries its own copy of the refusal text. The caller check should be declared once per command where commands are registered, so handlers stay focused on their work. Pages must still get the exact refusal messages they get today.

Right now import_kind takes a framework::Webview caller only so it can test project_windows::is_launcher_label on the caller's label and return launcher_required_text when the test fails. check_updates, install_update, pick_project, cloud_projects and open_cloud_project each do the same thing with slightly different strings: "Launcher window required" in some places, the shared constant in others, and choose_in_launcher_text in open_cloud_project. That duplication is why the messages drift apart. I am moving the decision into the command table in shell/command_names. Each entry there names a caller predicate and the exact refusal its page has always received. For import_kind that is "Launcher required", which probably equals launcher_required_text, and I still need to check that. With the check gone, import_kind needs only the app and the source, and the caller parameter and the labels and launcher_required includes go away.

The other handlers lose their checks the same way. Their header comments should now say they are called for launcher pages only, and the registration must bind import_kind with application and text<"source">. Once nothing includes the launcher_required header, it can probably be deleted. A test should call import_kind from a non-launcher label and assert that it is refused before any runtime path lookup, with the same message as today, and that a launcher caller gets through.